A double click on the splash screen opens the selection window, and the second half of that double click then lands on whatever control of the selection window sits under the mouse. That control gets pressed by accident. Examples are Picture1, Command1 or an option button. The selection window should open alone, with its choice unchanged. A real click made afterwards must still work.

The first click on the splash opens SelectionWindow right under the pointer. Qt then delivers the rest of the double click to that window. Its control receives a MouseButtonDblClick and then a release, but never gets a press of its own. Some widgets act on that sequence, so a button can fire or an option can change even though the user never clicked in this window. I can tell a stray double click apart from a real one because a genuine double click in the window always comes after a press that the window itself saw. So I install this window as an event filter on itself and on every child widget found at construction time. The filter sets seenPress_ on MouseButtonPress. When a double click arrives with no press seen yet, it swallows the double click and marks the following release to be swallowed as well. Everything else passes through to QMainWindow::eventFilter.

Once any press has been seen, double clicks go through as normal. Children created later than the constructor would not be filtered; that probably doesn't matter here, but it's worth a check. The test should double-click and release on each control that might sit under the mouse. It should then check that only Form1 is visible and that ChosenWindow is still Form2. Finally, a fresh click on Picture1 should still open frmAbout.